Reading a settings value whose symbol expansion would exceed the size limit returns a half-expanded value: some references stay unexpanded, and callers use it anyway. Long lists of symbol-prefixed paths should expand fully. A value that cannot expand fully should be refused with the usual bad-format message, leaving the caller's text untouched.

Right now ReadParam reads straight into `out` and calls ExpandValue, ignoring the result. Inside ExpandSymbols, FitsAfterReplacing compares the grown text against the fixed kMaxExpandedLength, and ExpandAppPaths makes the same comparison inline. Any group that would push past it is skipped without a word. A long list such as many `<Dir>\f.dat` items therefore ends up partly expanded, with literal `<Dir>` left in it. The fixed cap is also too tight for values that start out long.

I'll add an optional `bool* limited` out-parameter to the expansion passes and keep the old one-argument overloads, which pass null. I'll also scale the limit with the input: eight times its length when that is larger than kMaxExpandedLength. Settings values stay far below 256 MiB, so the product cannot overflow. ReadParam then expands into a local value. If `limited` is set, it shows MSG_BAD_FORMAT for the section and key and returns false. Only on success does it set `out`. I'd rather refuse the value than drop groups quietly, because a partially expanded path is worse than none. The header comment must state that `out` is left unchanged on failure.

The test should check three things:
- 600 items with a 50-character symbol expand to exactly 600 × 57 − 1 characters with no `<` left.
- `<Big><Big>`, with 60000 characters each, is refused.
- A refused value leaves `out` unchanged and shows exactly one message box.